On the ALSA sequencer the emulated VKT-3 shows up as four separate clients, one per port, which is not what a real USB VKT-3 looks like there: the kernel shows it as one client with two ports. So the updater's port matching is never exercised against the real layout on ALSA. I also want the emulator to be able to act as the device behind a USB MIDI gadget, reading and writing the gadget's raw MIDI card (chosen with `--raw-midi CARD`), so a host sees it through the kernel's USB MIDI class driver, just like real hardware.

Today `CDevicePorts::Open` builds the same structure for both systems. For each of the two ports it opens an output (a `CJackSender` on JACK, an `RtMidiOut` with a virtual port on ALSA, kept in `alsaToHost`), then two `RtMidiIn` objects in `fromHost`, the RtMidi ones chosen through `ApiOf(system)`. Every RtMidi object is its own client, and that is fine on JACK, where clients get "-01" to "-03" suffixes and the port names "MIDI 1" and "MIDI 2" group them. On the ALSA sequencer it gives four clients where a USB device gives one client with two ports, so the emulator does not look like the device the updater will meet.

RtMidi cannot give me one sequencer client with several ports, since it ties a client to each object. So I'll move the ALSA side into its own class, `CAlsaDeviceSide`, in alsa_device_side.h, which owns both directions. It opens one sequencer client with two ports, or, for the gadget case, a raw MIDI card whose substream n is port n+1. It passes incoming bytes through a `Receiver` callback. Putting both the sequencer and raw MIDI behind one class lets `CDevicePorts` treat them the same way. The JACK path keeps `fromHost` and `jackToHost` and loses `ApiOf`; `alsaToHost` becomes a single `alsa` member. A new static `OpenRawMidi(device, card, why)` builds ports around the gadget card alone. The thread start-up moves into `StartThreads()` so that all three paths share it, and `ReceiverOfAlsa()` returns a lambda that pushes into the `incoming` ring, just as the RtMidi callback does.

Order in the destructor matters. After `fromHost` is cleared, I reset `alsa` before setting `stopping` and joining the threads, so no receiver call can push into the ring while it is being torn down. The card of a gadget may also vanish and come back when the cable is pulled; `CAlsaDeviceSide` has to ride that out instead of failing. I'll document that on the option. I'll also update the header comment to describe the JACK layout and the one-client ALSA layout separately.

In the emulator's main, `--raw-midi` excludes `--instance`. When it is given, only the gadget is opened, and a failure exits with `kExitNoDevice`. Without it, JACK and ALSA are tried as before. The same change adds a `--requests-out` log of received message kinds, which is useful for a test waiting on a step.

On the updater side, the port-name code has to cope with the real ALSA shape: two clients of the same name, "KAVO VKT-3", each with "MIDI 1" and "MIDI 2", told apart only by client number. A test should pin down that splitting an RtMidi ALSA name gives the client number. It should also check that two such devices are grouped and ordered so that the lower-numbered one maps to instance slot 1's names and the other to slot 2's, for inputs and outputs alike, with "Midi Through" left as is.